Deleting an entry from the menu file throws away everything in the file except the entries. Comments, other sections and any text outside the menu are gone after the rewrite. Users who keep notes or extra sections in that file lose them without warning. The file is shared with other programs, and it should keep whatever it holds that is not an entry, with an entry's own comments going along with that entry. There is also no way to reorder entries. A move is wanted that works like a delete: one locked rewrite that does nothing unless both positions are real entries.

Today `DeleteMenuFileItem` runs `SafeFile::update` and, inside the lock, calls `menuFileWithout`. That builds the whole file from nothing: a `[menu]` header, `items=` set to count minus one, then each kept `[itemK]` filled from `sectionEntries`. Everything else is lost: a leading comment, a foreign section such as `[Other]`, keys like `columns=` under the menu, and comments inside an entry. The same rebuild is also the natural base for a move, because a move is only a different order of the old entry numbers.

So I want one routine, `menuFileInOrder(document, order, count)`, that takes the old numbers in their new order and the count to write. Delete becomes 1..last without n, with the count lowered by one. Move is 1..last with one element moved, and the count unchanged. Both share a `rewriteEntries` helper that does the locked update. It re-reads the count and the covered range from the file at that moment and takes a callback that returns no order when there is nothing to do. That case throws a private `Unchanged` so that nothing is written, just as `NoSuchEntry` does now. The range cap stays as it is: past `kMaxMenuCaptions`, entries are written only as far as the file's own sections go.

To keep the rest of the file, building from `sectionEntries` is not enough, because it only yields keys and values. I need each line in order, with its kind. That is why the document will expose `lines()` on top of the same scanner that `index()` uses, so both apply one reading rule. I walk the lines and decide what owns each header. The menu section is owner 0. `itemK` is owner K, but only when K is in 1..last and written without leading zeros, since other spellings are different sections. Anything else is kept in place. The entries block goes where the first owned section stood, or at the start of the file if there is none.

The edge cases follow from how the file is read. Only the first section of a given name counts, so a repeated `[item1]` is dropped. Only the first occurrence of a key counts, so later duplicates are dropped, compared case-folded. Values are written whole, not cut to the 2047 characters a read returns. Blank lines inside owned sections are dropped because the layout is written anew, while comments stay with the entry they sit in. The menu's own keys are rewritten, so only `items=` survives there, along with any comment lines. Sections past `last`, such as a stale `[item3]` after the count, are kept where they are and not renumbered. Header case becomes lowercase. Output stays UTF-8 with a BOM and CRLF.

For a move, both `from` and `to` are checked against `last` and not the count, because entries beyond the covered range are never listed. A move onto itself does nothing. The header needs the new declaration, and `menuFileWithout` is replaced.

The tests should pin down the following. In the old "dropped" delete row, comments and `[Other]` now stay, the entry's comment moves with it, and the header case does not. Text before `[menu]` survives, with LF turned into CRLF, and a repeated `[item1]` is dropped. For moves: first to last, last to first, and a middle entry moved down. A one-entry file and a target past the count must leave the bytes unchanged. A read-only file must still raise the "Cannot create file" error.